The window-wide keyboard capture only reacts to Enter and to single printable characters. Pressing F5 does nothing. Users want F5 to trigger a repeat action, such as replaying the current item, without reaching for the mouse. Callers that don't need a repeat should keep working unchanged.

KeyPreview installs itself as an application-wide event filter. It forwards key presses for its window to two callbacks: Enter or Return goes to m_onEnter, and any single printable, non-space character goes to m_onLetter. F5 produces no printable text, so it falls through and is ignored. There is no hook for it. I'll give the constructor a third std::function for the repeat action and store it next to the other two.

In the filter, F5 should be checked before the text branch, so it can never be mistaken for a letter. I'll only call the callback if it is non-empty. That way a default-constructed function is harmless. I should also give the new parameter a default in the header so existing call sites still compile. Those call sites, and whoever owns the repeat behaviour, still need a look. A test should check three things: F5 calls the repeat callback once, F5 with no callback does nothing and doesn't crash, and Enter and letters behave as before.